When a session ends and the same origin starts a session again, the trim that was set on the last recording is lost. A send then compresses the whole take and not the part the user chose. The trim should stay with the take across sessions for that origin, and a new recording should still reset it to the whole take.

Today the trim lives in MovilettasImpl as trim_start_ and trim_end_. RecordVideo resets them to zero. TrimTake sets them and calls CompressAhead. PlayVideo, CompressionKey, MergeVideo and CompressAhead read them. Since they are members of the implementation object, they die with it when Sessions::End destroys the site. Sessions::Start already builds a fresh ModuleState for every session, and that is where per-take state like CaptureExtension belongs. So I am moving the trim into ModuleState as TrimStart and TrimEnd, keeping the meaning that an end of 0 runs to the end. Every read and write in this class goes through module_ instead. Sessions then saves the extension and trim per origin in End and puts them back into the fresh ModuleState in Start.

There are edge cases. Because the trim is part of the compression key, a restored trim should probably match the key of a compression started before the session ended. RecordVideo still zeroes it, so a new take starts whole. When an origin is forgotten, its saved take has to be erased. Also, if a session was asked for and then revoked before it began, it should report ended and never start. A test should trim, end the session, start it again, and check that PlayVideo's range and the merge use the same trim. It should also check that re-recording resets the trim and that forgetting the origin drops it.